The KillDuringTheVisualCheckQuarantinesNothing test in the partial-clips CLI tests has two statements that don't follow the project's line-length and wrapping conventions. The string concatenation for the ffmpeg stub script breaks its lines awkwardly, and the database lookup for film.mp4 runs past the column limit. Both need reflowing so the file passes the formatter check and stays consistent, with no change in behavior.

The test writes a fake ffmpeg script. The script records its parent PID to a temporary file, moves that file into place as "ffmpeg-started", then execs a long sleep. The string is built by concatenating several pieces, and the current wrapping splits them at odd points. The later line that calls DatabaseUtils::Database().Entries.Find on folder / "film.mp4" sits on one line but is too long for the column limit. Neither problem affects what the test does. It is purely how the code is laid out, probably flagged by the formatter the project runs.

I'll reflow both statements the way the formatter would. I'll break the concatenation so more of the first line is used before the continuation. I'll move the initializer for the FileEntryPtr to its own indented line after the equals sign. I must make sure the script text stays byte-for-byte the same: same quotes, same ".tmp" suffix, same newline before "exec sleep 600". The test's behavior around killing the process and checking that nothing is quarantined should stay as it is. No new test is needed, since this is a formatting-only change. A quick check that the test still builds and passes is enough.